When a list, plan or invoice cannot be read from the database, the windows quietly show whatever part they managed to fill, and the user gets no warning. Users should be told that some lists were not read, so they do not take a half-filled screen for complete data.

In Form15 there are three places where a read error is caught and then ignored. LoadMenuList keeps whatever entries it managed to read. offerUnfinished skips the unfinished-plan question. ShowMenu leaves the fields that were already filled. These choices are reasonable, because the window should stay usable, but the user never hears that anything failed. The same silent pattern appears in other forms, including the invoice and sheet windows, the staff list and the settings record. So the fix belongs in one shared place rather than in a message box written for each form. I'll call invoices::tellUnreadLists, declared in invoices/refusal_window.h, inside each of these catch blocks.

The best-effort behaviour must not change. The list is still cleared and refilled afterwards, and offerUnfinished still returns. Only the notice is new. Several windows can fail in the same session, and one screen can fail at more than one point, since ShowMenu can follow LoadMenuList. Because of that, tellUnreadLists probably needs to collapse repeated calls into one message instead of stacking dialogs; I still need to check how it does this. Other callers in the other forms need the same call and the header include. A test should make the menu-plan read throw and check two things: that the notice appears once, and that the combo still ends up in its empty-list state.